The title, artist and album accessors on tracks and collections are moving away from returning an owned std::string, probably to a lighter view type. Every UI and test site that turns these strings into QString must keep showing the same text, including non-ASCII titles.

Today CollectionView builds its ScreenTitle with QString::fromStdString for both collection_.title() and collection_.subtitle(). fromStdString only accepts a std::string, so once title() stops returning one, probably a std::string_view, this call no longer compiles. QString::fromUtf8 takes a byte-array view, so it accepts a std::string or a string_view. It decodes as UTF-8 just as fromStdString does, so the displayed text stays the same. I switch only the title. subtitle() keeps its current return type, so it stays on fromStdString, the same as in Tile and the tile grid's accessibility name.

The same swap is needed at every title, artist and album call site across the UI and test helpers. StatusItemReading::namesSong is the awkward one. It joins title, " — " and artist with std::string operator+, which a view type does not support. I rebuild that string as a QString from the three parts. A test should pin down that a non-ASCII collection title shows correctly in the screen title, and that namesSong still matches a status title of the form "title — artist".